The tests that interrupt a drawing, or try to start a second one partway through, hook into a progress "pump" call. The drawing loops decide whether to stop when they ask whether an abort is requested. The tests should hook into that question instead, so they exercise the real point where a drawing stops or is re-entered.

Today `RecordingProgress::Pump` counts `pumps` and runs `onPump`, and `AbortRequested` just returns `abort`. The contour-layer test sets `abort` once `pumps > 3`. That only works while the loop pumps between cells. The question the contour loop actually acts on is the abort check, so I move the hook there. `AbortRequested` bumps `abortChecks`, runs `onAbortCheck` before reading `abort`, and returns it. A callback that sets `abort` therefore takes effect on the same check. Because `AbortRequested` is const, the counter has to be mutable. I drop the `Pump` override, though whether the interface keeps `Pump` at all still needs a look.

In this test, the rule "more than 3 checks" means the fourth check returns true. The aborted frame must still hold fewer vertices than the full frame and still end in a `LineStrip` batch, because the boundaries are drawn after the contours stop. Before the zero-step case I clear `onAbortCheck` and `abort`. The re-entrancy test in the other file also needs contours turned on so that abort checks happen. It should then expect one refused drawing per check.